The benchmarks each make and clean up their own temporary folder with the same hand-written steps: build a name pattern, call mkdtemp, abort on failure, and remove the folder in a destructor or at the end of main. The watcher benchmark's large folder repeats this too. One shared way of getting a temporary folder that is removed automatically is wanted, so the benchmarks stay short and agree. The watcher benchmark should also build again against the current Watcher constructor.

Today LargeFolder in the watcher benchmark fills a pattern under temp_directory_path with mkdtemp, calls std::abort if that fails, keeps the result in path_, and has its own destructor that calls remove_all while ignoring errors. The scan, thumbnail, counts and database benchmarks do the same thing in slightly different ways. I am moving all of them to kaviplex::bench::TempFolder, which takes a name prefix and removes the folder when it goes out of scope. LargeFolder then holds a const TempFolder member temp_ with the prefix "kaviplex-watcher-bench", and path() just returns temp_.path(). The hand-written destructor goes away. I am choosing composition over a base class or a free tempFolder() helper, because a free function still leaves cleanup to each caller. That is the mistake this change removes.

Member order matters. temp_ is the only data member and is initialised before the constructor body writes the 100,000 "Screenshot N.png" files through path(), so the folder already exists when the files are written. Because the folder is a function-local static, it is still removed at program exit. The Watcher call also drops the {"png"} extension list. The constructor probably no longer takes one, so I need to check its current signature and whether png files are still reported by default. Otherwise the timing no longer covers what it claims. A run should show that the watcher still reports the new file and that no kaviplex-watcher-bench folder is left behind afterwards.